The fuzz-replay test program shuts the framework down before it exits, but the processor the host-state and preset targets share is never freed. It keeps the framework instance alive past shutdown. A program that shuts the framework down itself needs a way to release that processor first.

Right now freshProcessor keeps its PreparedProcessor in a function-local static pointer that is allocated on first use and never deleted. That is deliberate for the fuzzers. When statics are torn down, the framework the processor depends on may already be gone, so leaking it is the safe choice there. The replay test is different: it shuts the framework down itself while the processor still holds it up. A function-local static cannot be reached from outside, so I'm moving the pointer to namespace scope, still a raw pointer and not a unique_ptr, so nothing destroys it at static teardown. freshProcessor creates it lazily when it is null. A new releaseSharedProcessor deletes it and resets it to null, so a later call simply builds a fresh one.

The header gets the declaration. In the test, a gtest Environment calls the release from TearDown, before the program shuts the framework down. Fuzzer entry points never call it, so their behaviour stays the same. A test should confirm the replay suite exits cleanly with no leak reported for the processor, and that calling the release with no processor ever made does nothing.